The sound player and the espeak voice each carry their own copy of the loop that waits for work and closes an idle SDL output after a quiet spell. The copies already differ slightly. I want one shared behaviour so a later fix reaches both.

Today SoundPlayer::Impl::run and EspeakVoice::Impl::run each wait on their condition variable. Every kPollIdle they check whether the output still has audio queued. Once it has had nothing for kCloseWhenIdle, they exchange device to 0, drop the lock and call closeAudioOutput, so play() or speak() never waits on SDL's audio thread. The voice takes outMutex around the exchange and the player does not. The voice tests drainage through deviceDrained(), while the player reads SDL_GetQueuedAudioSize directly.

I'll put one function next to kCloseWhenIdle in the header. It takes the lock, the wake variable, a ready predicate, the device atomic, an optional outMutex (null for the player) and lastSound. Each caller passes its own predicate. The shared version reads SDL_GetQueuedAudioSize, so the voice stops using deviceDrained() here. I still need to check that deviceDrained() means no more than an empty queue. Tests should cover three things: the output closes after the idle spell, new work arriving mid-wait returns without closing, and a stop request still ends the wait.